The Small PNG compression setting always deflates each piece with zlib at level 8. That was tuned on flat, heavily repeated pixel art, where it beats libdeflate. On other sprite sheets, though, libdeflate at the quick level the user picks (the one Fast uses) can produce a smaller result than zlib 8, so Small sometimes writes larger files than Fast does. That defeats the point of a "small" setting. Small should never be larger than what zlib 8 or Fast alone would produce for each piece, and it should keep rows unfiltered and stay well below Smallest in cost.

Today `PieceCompressor` handles Small on its own path. The constructor initialises only a raw-deflate zlib stream at `kSmallZlibLevel` and returns early, so no libdeflate compressor is ever allocated. `ready()` checks only `zlibReady_`, and `compress()` sends Small straight to `compressWithZlib`. Fast and Smallest both run through the inline libdeflate code in `compress()`: allocate to the compress bound, shrink to the real size, then call `makeJoinable` when the piece is not last. So Small can't do any better than zlib 8, even on sheets where libdeflate at `options.level` wins.

My plan is to have Small run both compressors on every piece and keep the smaller output. First I'll move the libdeflate body into a private `compressWithLibdeflate` so both modes can call it. Then I'll drop the early return in the constructor, so `deflater_` gets allocated for Small too. Because `filters()` is false for Small, the deflater is built at `options.level`, exactly as Fast builds it, and no trial compressor is created. `ready()` now needs `deflater_` for every mode, `zlibReady_` on top of that for Small, and `trial_` only when filtering. In `compress()`, Small runs zlib into `out` first, since a zlib failure is still fatal. It then runs libdeflate into a new `scratch_` member buffer and swaps only if that succeeded and came out strictly smaller. A libdeflate failure just falls back to the zlib bytes and doesn't fail the piece. I'm choosing per-piece selection over trying to predict the better encoder up front. Each piece is already independent and joinable, so mixing the two encoders across pieces should be fine, as long as both paths finish a non-last piece so it can be followed. zlib does that with its sync flush, libdeflate with `makeJoinable`. The cost is roughly one extra quick compression per piece, which is small next to the zlib level 8 pass.

A few things still need care. Ties keep the zlib output. `scratch_` gets reused across pieces, and that's fine because `compressWithLibdeflate` resizes it each time. The extra allocation has to be declared next to the other private members. The comments need updating too: the note on `kSmallZlibLevel` should say that Small keeps whichever of the two is smaller, and the `PngCompression::Small` comment in the header should describe it as zlib 8 or Fast, whichever is smaller.

For tests, I want Small's output on each piece never to exceed either zlib 8 alone or Fast at the same level. The resulting PNG has to decode to the same pixels for both a flat pixel-art sheet and a sheet where libdeflate wins, and that includes multi-piece images where the two encoders end up mixed. I also want a check that `ready()` stays true for Small with default options.